When the sender follows a source larger than viewers accept, such as a 5K video file or NDI source, it encodes at full size. Viewers then refuse the stream. The sender should instead send the largest picture of the same aspect that viewers take.

Today, while following the source, adaptToSourceDimensions copies the source size into videoDimensions_ unchanged, and every tier is sized from that. The fixed-resolution path in the constructor and applySettings does the same. The viewer-side limit refuses anything over the level 5.2 pixel bound or the side bound, and it checks the size rounded up to 16-pixel macroblocks. So a 5120 × 2880 source yields a stream no viewer decodes. I'll route every assignment through one fitting function next to the limit, so sender and viewer share a single definition. The alternative of clamping width and height separately would distort the aspect.

The early return must compare the fitted size, not the raw one. Otherwise an oversized source would trigger re-announcements. The edge cases are an odd aspect whose exact scale passes the pixel bound but not its macroblocks, and very wide pictures. In this file, the following test should pin down that a 5120 × 2880 source is announced at 4096 × 2304.